The logger program (the Crejestrator window) cannot record a transmission trace to a file of the user's choosing. The monitor can, through its settings dialog. The logger and the configurator have no such setting. Users of the logger want a way, under the Pomoc menu, to turn on a trace of every line sent to the module and every reply. Connecting should then write that trace, so link problems can be diagnosed.

Right now Crejestrator::connectModule copies the connection, the device path and the serial timing into the worker lambda. It never gives the device's link a trace, so the only tracing available is whatever the link falls back to on its own, probably the KAVREL_TRACE environment route. This window has no settings dialog where a trace choice could live. So I'll open a small "Przebieg transmisji..." dialog from the Pomoc menu, just before "O programie...". The dialog wraps the existing choice row, and accepting it saves the choice to store_. The configurator gets the same menu entry and shares the dialog.

For the operation itself, I open the trace on the window's thread with traceForNextOperation. It reads the stored choice and opens the chosen file, showing a box if the file can't be opened. If the choice is off, it falls back to the environment trace. The shared_ptr is captured into the lambda, and device.link().setTrace is called before connect. Opening the file on the worker thread is the alternative, but it can't show the warning there. A test should check that a disabled choice still gives the environment trace, and that an unopenable file gives a warning and no trace.